The platform tests never check the case that matters most for the settings file: a real ini file that exists but cannot be read. The current check puts a folder where the file should be, which is a different failure. Worse, a permission-based check would pass for the wrong reason when the suite runs as root, since root can read any file. I want the settings tests to show that a file which cannot be read is never overwritten and that reads fall back to the default, even under root. I also want the test file trimmed to what it actually covers.

Right now the "cannot read" guarantee for IniSettingsStore rests on settingsUnreadableFileIsNotReplaced. That test creates a directory at the mirova.ini path with a keep file inside it, writes a value, and checks that the keep file survives. That does show a directory is not wiped, but it says nothing about the ordinary failure: a regular file whose mode forbids reading. If the store misread such a file as empty and wrote a fresh one, the present tests would not notice, and the user's settings would be lost.

The natural home for this case is settingsDamagedFile, which already runs read, write, read against binary, broken-header and huge contents. I plan to add an unreadable column and a "write-only" row holding a valid "[kj]\ncd=0\n" body, then set the file to WriteOwner only. For that row the expectations change. The first read still gives the default "1". After the write, the read still gives "1", because the file stays unreadable and must not have been replaced. Finally I set the mode back to read and write for the owner and compare the bytes with the original content. The other rows keep their old meaning: the write repairs the file and the second read returns "0". Since the write-only row replaces the directory test, I can drop it.

The hard part is root. CI containers often run tests as root, and with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH the mode bits mean nothing, so the store would read the file and the row would fail or prove nothing. Skipping the row under root would hide it exactly where it tends to run. Instead I want a small helper that reads the capabilities with capget, clears those two bits from the effective set, applies the result with capset, and returns a qScopeGuard that puts the saved set back. Clearing effective bits needs no privilege, and the permitted set stays as it was, so the restore works. I call it for every row, which is harmless for non-root users. One ordering point: the final readAll has to come after the mode is set back to readable, because the capabilities are still lowered while the guard is in scope. The return values of capget and capset are ignored, so a failure there just leaves the process as it was.

While I am here, settingsNamesIgnoreCaseAndKeepOtherLines mixes several behaviours. I want to cut it down to the one rule I care about: a line break inside a value cannot inject a key. So it becomes settingsValueCannotInjectKeys, checking that list under kj still reads as the default. A kKj constant cuts down the repeated section literals. The sixteenBitText cases for basic::textToInt16 do not fit a test of platform pieces. Before I drop them, I still need to check whether that coverage exists somewhere else.

dialogContract can get shorter without losing its point. I give the picker one answer and one cancel. The cancel-keeps-the-name check then moves to the ShowSave path with CancelError set. Error 32755 must be raised, and afterwards FileName must still be "/media/a.mp3". That covers both the error and the name being kept in one cancel, and the setFileName step is no longer needed.

The file header comment should be updated to say only what remains: real files on disk and the dialog contract. The new includes are linux/capability.h, sys/syscall.h, unistd.h and QScopeGuard.